On the offer-price screen's quoted-history tab, late-entry prices can end up under the wrong line. The user clicks one quoted line, and while its prices are still being read, moves to another line. The reply that arrives late then fills the price tables and sets the late-entry buttons for the line now focused. Edit, delete or finish can then act on another line's prices. What is wanted: a late reply for a line the user has left is dropped. The price tables, the buttons and the late-entry commands only ever reflect prices read for the focused line.

Today LoadHistoryPrices computes takesLateEntry from the focused row's status before the read. It then calls Read with QuotedHistory::PriceLines(assignment) and fills kbmtblInPriceHis and kbmtblInPriceBL from whatever comes back. Read waits on the gateway while the window stays live, so a click on another line can start a second load. When the first reply finally lands, it writes its prices into the shared tables and enables the buttons for whatever row is focused by then. EditLateEntryPrice and DeleteLateEntryPrice only check that there are history lines and a positive recNo, and FinishLateEntry adds only that kbmtblInPriceBL is active and holds rows. Nothing ties the rows in kbmtblInPriceBL to the DatarowID they then pass along.

The cause is that the price tables carry no record of which line they were read for. I'll add a member, FHisPricesLine, set only when a fill succeeds. CloseHistoryPrices clears it, so the empty state means "no line's prices". Two small helpers keep the checks in one place. FocusedHistoryLine gives the focused DatarowID, or an empty string without a current row. ShownHistoryPrices is true only when FHisPricesLine is non-empty and equals that. The three late-entry commands then guard on ShownHistoryPrices instead of the bare row check. A click that lands while another line's prices are still on screen then does nothing.

In LoadHistoryPrices, two things change. Before reading, if the tables hold some other line's prices, I close them, so nothing stale can be acted on during the wait. After the read, if the focused line is no longer the one asked for, I return false without touching the tables. The newer load for the focused line owns them. Only then do I compute takesLateEntry, so the status I look at belongs to the row really focused once the reply is in. I could instead add a request counter, the way the enquiry-distribution list does with m_listRequest. But here the identity of the line is what matters to the commands, and keeping the line key serves both the stale-reply check and the command guards. A counter alone would not tell EditLateEntryPrice whose prices it holds.

Edge cases: clicking back and forth quickly. The first read returns after the focus came back to its own line, and it is still accepted, since the key matches. That is fine, because the prices are the right ones. Reloading the same line does not clear first, so the current prices stay visible during a refresh. A failed read still ends in CloseHistoryPrices, which now also clears the key. The header needs declarations for the helpers and the new member. A matching FPricesLine and ShownPrices on the main price list belong to the prices code and still need the same treatment there.

The test should hold the price read (GetEnquiryInputPriceSP, DataAction 8) for the second line, click back to the first while it waits, and then release it. It should then check that the late reply is dropped, that the late-entry buttons match the first line, and that a delete removes the first line's own price. The GateOff helper lets the clicks through during the wait.